Writing the data files into an archive gives no sign of progress while the files are packed. Only later stages, such as copying and testing, can be reported. The user should see progress as each file goes into the archive, so a long write does not look frozen.

CipBuildFiles creates the archive with CIP32_CRIACIP and then loops over the sources. It adds each one with CIP32_ADICIONA and removes the archive on the first failure. The caller gets nothing back until the whole build returns, so gravaArquivoDados cannot move a progress bar during the slowest part of its work. I plan to add an optional callback that is called with the source's index after each successful add. An index rather than a name lets the caller look up its own data for that source, here the file's tamanho, and advance progress by size. The callback defaults to empty and is called only when set, so other callers and the archive bytes stay the same.

The loop needs an explicit index for this. The callback is never called for a source whose add failed, and it stops at the first failure. A test should check that each index is reported once and in order, and that a failing add reports no further indices.